The helper that reduces a number modulo a power of two (keeping only its low bits) lives as a private copy inside this file's anonymous namespace. Other big-integer code probably needs the same operation, so it should come from one shared place instead of duplicated local versions.

Right now this file defines its own `low_bits(View a, uint64_t bits)` in the anonymous namespace. It works out how many limbs cover `bits`, copies that many limbs (or fewer if `a` is shorter), masks the top limb when all those limbs were copied and `bits` is not a multiple of `kLimbBits`, and normalizes. `piece` calls it to pull out `(a >> (i k)) mod 2^k`. I want one definition used everywhere, so I'm deleting the local copy and letting `piece` resolve `low_bits` from the shared header. That is cleaner than keeping a private version that could drift or clash with a same-named public function.

Before I delete it I need to check that the shared `low_bits` has the same signature and behaviour: it takes a `View` and a bit count, returns a normalized `Nat`, handles an `a` shorter than the limb count, handles `bits == 0`, and only masks when the bit count doesn't fill the top limb. I also need to confirm that this file includes whatever header declares it. A test should pin the exact boundaries: bits a multiple of `kLimbBits`, bits one below and one above such a multiple, inputs shorter than the requested width, and a zero result coming out normalized.